The bulletin tests and the caller-log tests each carry their own copy of the same scaffolding: a mkdtemp scratch folder, a long reset-everything routine, and Path/WriteFile/ReadFile helpers. The run-time-error cases are checked with EXPECT_EXIT death tests, which only look at the exit code, or have to route the console to stderr to match a message. They cannot look at the screen log or the files afterwards in the same process. The fixtures should share one scratch base. The failure cases should also check the exit code, the run-time error text and what was left on disk.

Right now BulletinTest derives straight from ::testing::Test. Its SetUp calls ResetAll, makes a /tmp/quibo-bulletin-XXXXXX folder with mkdtemp and keeps it in root_. TearDown resets again, goes back to the real clock and removes the folder. ResetAll clears the caller log, count tree, run state, host faults, file layer and screen. CallerLogTest has almost the same code, with a different template, and its ResetAll leaves out the count tree. Both define Path, WriteFile and ReadFile the same way, and ReadFile returns "<missing>" when the file isn't there.

That duplication is the first problem. The second is how the error paths are checked. FailedWriteKeepsTheOldBulletin loops over fault cases and runs EXPECT_EXIT with an empty matcher, so only the exit code counts. WorkFileThatCannotBeCreatedIsARunTimeError does the same with code 3. A death test runs the code in a child process, so nothing it does is visible afterwards. The test can't read the memory screen log for the "Runtime error" line or check which files were left. In the caller-log file, FailedOpenShowsTheErrorAndEndsTheRun has to switch the console to plain mode on stderr just to regex-match the operator's message, then put it back.

I'll move both fixtures onto a shared ScratchTest base that owns the scratch folder, the resets and the file helpers. The bulletin SetUp then calls ScratchTest::SetUp, sets the fake clock, starts the caller log and fills in RunConfig. Its own TearDown, ResetAll, helpers and root_ all go. The base's reset has to cover everything both old lists covered, the count tree included, and it has to return to the real clock. That needs checking when I write it. Because the fake clock is set after the base SetUp, the base must not undo it.

To replace the death tests I'll use a CatchRunEnd helper. It runs the callable and returns the exit code the run would have ended with, and it does this in the same process. That only works if the run-ending path can be caught, which I need to confirm. LogHasRunTimeError checks the code and message in the screen log, LogMentions checks for any text, and LogText goes in failure messages. With all of that, the stderr juggling in the caller-log test is no longer needed. Its expectation becomes LogMentions of "UNKNOWN ERROR: -1 " plus the real Path, which is exact now because the folder name is known. It also checks that CallerLogOpen is false. The preview report test switches from Write to the shared WriteFile name.

There are edge cases in the fault loop. The bulletin test expects "File access denied" when the exit code is 5 and "Disk write error" for the others. The loop now runs in one process, so the screen log carries over between iterations. I'll call ResetScreen after each check so the next case starts with an empty log, before HostResetFaults and the on-disk checks.

The tests should pin down three things: the exit code, the exact run-time error text, and the state left behind. For the loop, the old bulletin must survive and no HOTFILES.BLT.$$$ may remain. For the missing folder case, exit 3, "Path not found", and no NOFOLDER created. For the caller-log write failures, exit 101 with "Disk write error", and the file must hold only the lines written before the failure, with no half-written line.